A saved state kept as text, the way LV2 hosts and the Standalone's settings keep it, has to come back exactly as the framework's own base-64 encoder wrote it, at every length. Text that is malformed should be refused with a reason and not allocate first: a bad or oversized length, the wrong number of characters, or characters outside the framework's alphabet. The plugin can then recover any state it wrote and turn down anything else cleanly. This behaviour needs tests that fix it in place.

The state tests already check that a saved document restores and saves again byte for byte, but nothing covers the text layer in front of it. That layer is the framework's "<length>.<characters>" form. Decoding it probably goes through code that trusts the stated length and allocates to match. The shared saved-state code is getting a decoder for that form: it checks the length against the character count and against the 1 << 20 cap before it allocates, and it gives a refusal reason. This test file should pin that behaviour down, so it needs to include SavedState.h.

The first test round-trips every length from 0 to 299. The input is random bytes, seeded so runs repeat, encoded with MemoryBlock::toBase64Encoding. Going through every length covers each remainder of the six-bit packing and the low-bit-first order the framework uses. A handful of sample sizes could miss a wrong partial last character. On failure the test reports the length and the refusal text.

The second test lists the texts that must be refused, each with a non-empty reason. These are: no dot, or an empty or non-digit length, including a sign, a leading space or hex. Lengths that overflow an unsigned long, or sit just past the cap at 1048577, must be refused without being parsed as huge. Character counts that are too few or too many for four bytes must be refused. So must '=', whitespace, newline, '/' and a non-ASCII byte, because the framework's alphabet uses '.' and '+' and has no padding. "0." must decode to an empty block, so zero stays a valid length.